On the dam level, opening the chest that appears beside the dam gives nothing, although the chest is there to hand out building material for the roads. The river bed that shows once both dam halves stand is drawn in the same colour as the water, so it doesn't look dry. The dam halves' hints only say the river runs dry and don't mention what appears. I want the chest to give wood and stone, the dry bed to look like sand, and both dam hints, in English and German, to say what the player will get.

Today each `Piece` in `Pieces()` carries a prototype, type, position, work offsets, cells, a tag and a `placed` flag. `LevelObjects()` turns each placed piece into an `EditorsNode` and adds a `broken` attribute for type 7, but it has no way to say what a chest contains. The `TreasureChestNormal` piece at 660 under `kDamTag` is therefore written with no contents, and opening it gives nothing. The wood and stone the roads need never reach the player.

I'll add a trailing list of treasure codes to `Piece` that defaults to empty. Because the struct is built by aggregate initialisation, every existing `push_back` keeps compiling unchanged and writes no contents. Only the chest spells out `placed = true` so it can reach the new field, and it gets codes 1 and 2 for wood and stone. In `LevelObjects()` I'll emit one `treasurelist` child per code, with a `treasure` attribute. I'll pass the same `I` marker the `broken` attribute uses, whose exact meaning is unclear to me but which is presumably the integer form the game reads. A piece with an empty list gets no children, so every other node stays exactly as it is today.

The dry bed is the second patch picture in `PiecePictures()`, `patches_05l_04(tmp)`. It is built in the same loop as the wet patch, so `Blot` gives it whatever colour it derives from the name. I could make `Blot` or `WriteObstaclePictures` recognise "(tmp)" in the name, since the planks path already sorts by name fragments. That kind of matching is brittle, though, and it would hide a level-specific colour inside generic drawing code. Instead I'll give `Picture` an optional `tone`, defaulting to an empty `Rgba`, and pass it through to `Blot`. The two level-5 pictures become separate entries, the wet one unchanged and the dry one sand-coloured, 205/180/125 and opaque.

The catch is that `Blot` has to treat the all-zero default as "no tone, use the name's colour". That change belongs in `Blot` itself and still needs a look. A consequence is that a fully transparent black can never be asked for, which is acceptable for blots. Every other `Picture` keeps the default and should draw exactly as before.

The hint texts for "left damb info" and "right damb info" in `ObstacleSamples()` now only promise a dry river. They should say that the bed between the halves dries and that a bridge, a fire place and a chest come out to its left. That matches the pieces: the bridge at 740, the fire at 600 and the chest at 660 all share `kDamTag` and sit left of the patch at 870. The German lines follow the file's existing ASCII spelling. The chest's opening animation and the gate's revised hint are handled elsewhere, and this file only has to supply the contents and the texts.

A test should check three things. First, the chest node from `LevelObjects()` has exactly two `treasurelist` children, with treasures 1 and 2, and no other node has any. Second, the dry-bed picture is drawn in the sand colour while the wet patch and the bridge pictures are unchanged. Third, both dam hints carry the new English and German strings.